Filtering a scan by a comparison condition is slower than it should be. Every row calls into the column locator, and each call searches the stored comparisons for the condition. It then walks the row to find the column and reloads the type's slot width. This happens even when thousands of rows in a row share the same condition and the same row version. The per-row cost of comparing a value should drop to a few reads, with results unchanged.

Today `Compare` is an out-of-line function. On every row it calls `comparisonFor`, which does a linear search of `comparisons_` (a vector of `Comparison` values) by key pointer. It then checks `ops` for null and an optional for the prepared value, calls `locate` for the column, and asks `ops->width()`. A scan asks about the same one or two conditions for every row, so almost all of that work repeats. I want `Compare` defined inline in the header. It should keep a `last_` pointer to the most recent entry and use it when the key matches. It should first read the column's per-version `offsets` table indexed by `row[0]`, and fall back to `locate` only when the entry is negative.

The entry needs precomputed `width` and a plain `usable` flag in place of the optional, so the hot path does a single test. Holding `last_` means entries must not move when `comparisons_` grows. That is why they become `unique_ptr<Comparison>`, and `comparisonFor` has to set `last_` on both the found and the new path. I still need to check that the fallback path goes through `locate`, so unseen versions are learned as before. The empty-row check, the bounds check against `row.size()`, and the nullopt results for an unknown type or an unpreparable value must behave as they do now. Tests should alternate between two conditions, cover an unusable condition, a row too short for the slot, and a version seen for the first time, and check that the results match the current behaviour.